Load reports on the message line use the plural for a count of one, so they read "1 RECORDS REFUSED" or "1 POINT CUES NAME CUE MEMORIES NOT IN USE". Each report should agree with its count, singular for one and plural otherwise, so the operator reads proper English.

Today the load reports put the count before a fixed plural noun. A count of one therefore comes out as "MEM.DAT: 1 RECORDS REFUSED, COPY IN MEM.K01", "1 RECORDS NOT LOADED (MEMORY FULL)" and "1 POINT CUES NAME CUE MEMORIES NOT IN USE". The fix belongs where those clauses are built, in the code that fills datafiles::load_reports. Each clause should pick its noun, and where needed its verb and article, from the count. "1 POINT CUE NAMES A CUE MEMORY" changes more than the noun, so appending an "S" would not do. A small helper that is given both forms fits better than scattered ternaries.

The tests that read the message line, such as ShowLoad, follow whatever the reports say, so their expected strings need updating. The cases for two or more must stay plural, and the PRE-COL and MEM-0250 expectations pin that down with "2 RECORDS REFUSED". The long-report truncation test also uses the new point-cue wording, so its length cases need another look.